Saving and deleting an advertiser both look up the advertiser's stored name by id, and each does it with its own copy of the same query block. The copies already differ a little: the save path keeps going with an empty name when the row is missing, while the delete path stops. This is a cleanup request. Give the name lookup a single place so that the two paths cannot drift apart later. Behaviour must not change: saving still carries name changes into the rules, and deleting still refuses while rules refer to the advertiser.

Right now SaveAdvertiser, on the update branch, builds a one-entry TSqlParams holding :id. It opens a scoped TDbQuery and runs SELECT name FROM advertisers WHERE id = :id. If a row comes back it copies the name into oldName, and otherwise oldName stays empty. It then runs the UPDATE with params plus that id. DeleteAdvertiser runs the same SELECT inside its own scoped query and returns early when Next() fails. It then checks advert_rules for the name, throws ETarvoError if the advertiser is still in use, and finally deletes with the same id params. So the query text and the read pattern appear twice, and only the way a missing row is handled differs between the callers.

I will pull the lookup into a small file-local helper that takes the connection, the id and an out QString. It returns whether a row was found and sets the name to empty when none was. A bool return with an out parameter fits both callers. Delete needs to know a row was missing so it can return before the rules check. Save ignores the result and relies on the empty string, which is exactly what its current default-constructed oldName gives. I considered returning an empty string alone and checking isEmpty() in delete. That would treat an advertiser whose stored name is empty as missing, which is a different condition, so I will keep "found" separate from the value.

The helper keeps the TDbQuery local to itself, so the query is released before the following UPDATE or DELETE runs on the same connection. The old inner braces gave the same effect. With the lookup moved out, the shared id variable is no longer needed in either function, so I will build the :id parameter inline at the UPDATE and DELETE calls. The comment about carrying case-only renames into the rules stays where it is, and so does the code below it, which reads oldName. I should still check that code to confirm it behaves well when oldName is empty after the row has gone.

A test should cover four things. Renaming an existing advertiser, including a change of letter case only, must still update the rules. Deleting an advertiser that rules refer to must still throw. Deleting a missing id must do nothing and not throw. Saving over an id whose row has gone must not fail in the lookup.